The "cannot open" test for the command-line tool gives wrong results when the checkout sits somewhere the unprivileged user cannot reach, such as root's home. The child runs as "nobody", so it fails to start the tool or read the example settings, instead of failing on the unreadable file the test means to check. The test should reach the tool and settings no matter where the checkout lives. The tests must also keep up with the file reader, which now needs to know whether it reads a report or a template.

Today `RunCli` always execs the tool at the fixed `ZINDRAL_CLI` path and passes that same path as argv[0]. It forks, sets `LC_ALL=C`, redirects both streams into pipes, and collects status and output. `CannotOpen.GermanMessageAndStatusOne` writes a good and a bad file into a temp dir. It builds the arguments with `-s` pointing at `zindral.ini` in the examples folder inside the checkout. It then runs the tool inside `test::RunUnprivileged`, which, going by the new comment, drops to "nobody".

The cause is simple. If the checkout lies under a directory that "nobody" may not search, the exec of `ZINDRAL_CLI` fails, or the settings file cannot be opened. The child then exits with 127 or reports the settings file, not the bad template or report. The test then checks the wrong failure. The temp dir has to be reachable by that user already, since the good and bad files live there. So the plain fix is to copy the tool binary and `zindral.ini` into that temp dir and point the arguments at the copies.

For that, `RunCli` needs a way to name a different executable. I give it a second parameter, defaulting to `ZINDRAL_CLI`, and use it both for argv[0] and for `execv`. With the default, the other callers stay as they are. I prefer this over loosening permissions on the checkout or reading the settings before dropping privileges. Those would either change the machine or no longer test the real tool end to end. The path string has to outlive the fork, and it does, because the caller's temporary string lives until `RunCli` returns. Calling `c_str()` on the const reference in the child is fine, since it only reads memory.

The edge cases sit in the copy. `fs::copy_file` has to leave the copy executable for "nobody". It probably carries over the source's permission bits, but I should check that the build output is world-executable and that the temp dir is searchable by others. Also, the bad file is made unreadable on purpose, and only the tool and settings need to be reachable. If the copies themselves were unreadable, the test would again report the wrong failure and not skip. So this is worth a careful look. When privileges cannot be dropped, the test still skips as before.

The rest of this file follows the reader's new signature. `ReadTextFile` now takes whether the file is a report or a template. That probably lets its error text name the kind of file. So every call site in the tests must pass the right kind. The condense-and-expand test reads the report as `FileKind::Report` and the template as `FileKind::Template`. The line-break test reads a report. The core half of the cannot-open test passes the kind that matches whichever file is bad. That way the core message can still equal what the tool prints. The window's `LoadTemplate` already passes `FileKind::Template`. Any other caller across the project still needs a look.

The test should pin down that the tool and the core give the same German message and status one for both an unreadable template and an unreadable report, run unprivileged. It should hold even when the checkout is out of the unprivileged user's reach. The kind passed to the core must match the file that is actually bad.